Filtering the grid by a money column does not reliably match what the cell shows. Amounts that sit exactly on a half cent, grouped thousands, the minus sign or partial texts like "5.5" can pick the wrong rows, or make the query itself go wrong, because of how the shown text is built for the filter. Separately, when the model resets while the view is attached, the view can fetch more rows before every listener has heard of the reset, which breaks the model's contract. Both must be fixed, and the grid tests must catch them.

The filter compares against a SQL expression that rebuilds the text a money cell shows. It turns ten-thousandths into cents with ties to even, then prints the cents with apostrophe grouping through printf('%,d', ...) and printf('%02d', ...). That template is filled with QString::arg, and so is the filter clause in whereClause, which does .arg(shownExpr(...)).arg(it.key()). QString::arg takes the lowest-numbered place marker it finds, and the printf patterns inside the shown text can be read as markers. The column key can then land inside a printf pattern instead of on :grid_f. The present test data hides this: every amount is a multiple of 10000, so no cent ties appear, no thousands group forms, and the only money needles are "-250.00" and "'".

I build the money text with replace() on my own markers and join the filter clause by concatenation with QString::number, so nothing inside the printf patterns gets touched. I prefer this to escaping percent signs, which would be fragile. I also wrap the result in CASE WHEN value IS NOT NULL, so a row without an amount clearly has no shown text and cannot match any needle.

The second problem is ordering. In open() and reload(), beginResetModel is called while the view listens. If a receiver asks for more rows during that announcement, the model appends rows before later receivers have processed the reset. I add a flag that is set for the span of the reset through a small scoped guard, so fetching waits until the announcement is over. Fetching itself probably moves into an append helper. I still need to check canFetchMore and fetchMore to make sure they honour the flag and that the fetch really happens afterwards.

For the test fixture, the model tester has to exist before grid.setSourceModel, so that it checks each change before the view reacts to it. I make it a member created in the fixture setup and drop the per-test local testers. The amounts become ((i * 37) % 50 - 25) * 1234505, which gives cent ties, though only of even parity, and values in the thousands. The needles become a value formatted by GridDisplayValue with ColumnKind::Money from rows[16], plus "'", "-", "5.5" and "0.00", next to the date and code needles. Each is checked against the rows whose displayed text contains it, so the SQL and C++ formatting must agree exactly, and rows with no amount must never match.

FailedReadsKeepTheRowsShown builds its table with a generated column that overflows for rows 3 and 250. I create the table with only the key, insert the 300 rows, and add the generated column afterwards with ALTER TABLE. The insert then probably no longer touches the overflowing expression, and the failure only comes when rows are read, which is what the test is meant to exercise.

The test should pin down several things. Filter results must equal a C++ scan over the displayed text for tie cases and grouped values. Footer sums must follow the filter. The model tester, attached before the view, must see no contract violations across open, reload and a failed reload. I still need to confirm that the failing open throws DbError and keeps the earlier page shown.